A saved browsing session is stored in user defaults as several separate keys: the cookie archive, the local-storage dictionary and its origin. Each key is written on its own. If the process is killed partway through, or one write fails, the store can hold cookies from one visit next to local storage from another, which leaves a restored entry inconsistent. I want a way to write a group of defaults so that either every value lands or none of them does. The session save path should use it, and any failure should be reported on stderr.

Today UserDefaults handles one key per call. setString, setData, setDictionary and removeObject each take the mutex, prepare a single statement, step it and reset it, and each reports its own success. There is no transaction spanning calls, so a caller that writes cookies, then local storage, then the origin can be stopped between any two steps, and the earlier writes stay. The only cure is for the store itself to group the writes.

One option is to have callers bracket their existing calls with BEGIN and COMMIT. That would expose the SQLite database and spread transaction handling across callers, and each single-key method takes the lock itself anyway. I prefer a small value object, Changes, that records the writes: key, optional bytes (absent means remove), and kind. Then one apply() call takes the lock, runs BEGIN IMMEDIATE, steps an INSERT OR REPLACE or DELETE for each change, and commits. If any step fails, including COMMIT, it prints "Could not store the user defaults" with the database's error message, issues ROLLBACK and returns false. setDictionary has to turn the JSON into text while building the set, so a value that is not an object, or a dump that throws, marks the whole set invalid. apply then refuses it before touching the store, and setDictionary has already logged "Could not store the user default …". A missing database also fails before anything is written.

Edge cases: a failure on the first write as well as the second, removal mixed with sets, and the store accepting ordinary writes again after a rollback. The header needs the nested class and apply, and this file needs <stdexcept> for the invalid_argument. The session saver in UserDefaultsManager is rewritten to build one Changes from the cookie archive (or a removal when encoding yields nothing), the local-storage dictionary and the origin, then apply it.

The test should first apply a mixed set and confirm after reopening that everything landed. Then it should make each write fail in turn with a trigger, and also pass an array as the dictionary. In each case apply must return false, stderr must contain "Could not store", and the reopened store must still hold the previous values. Finally a plain setData should succeed once the trigger is dropped.